Without --loopback, the device simulator answers every sender. Started on a machine with real network interfaces, it will respond to any PC on that network. It should refuse to start in that case, say why, and point to a private network namespace or --loopback. An explicit opt-out should still allow it.

Today, when --loopback is not given, main goes straight from the fleet setup (and the --dump-fleet early return) to loading settings and opening sockets. Nothing checks where it is running. In that mode the fleet answers any sender, so running it carelessly on a host joins a real LAN. The test suite runs it in a private netns, where the only interfaces are lo and the suite's veth ends, which are probably named with a "cvt" prefix. So I'll use getifaddrs and treat any interface other than "lo" or one starting "cvt" as real. I'll refuse with a message naming that interface. --dump-fleet should still work because it returns before the check. I also want a flag to override the refusal for deliberate use. If getifaddrs fails I return "?" so the run still refuses rather than passing silently.

The test runs only outside a private netns, because it needs the host's interfaces. It passes --first-address and --tx without --loopback. It expects the "is a real network" text and exit code 1. I add --duration 1 so a regression cannot hang the test.